When a cell's drop-down form is made fresh for a single opening, it is created as a child of the cell editor. If the column's close handler destroys the whole grid while that form is closing, the form is freed with the editor partway through its own close. Both accepting and cancelling must then finish cleanly. The handler should run exactly once, the form should be gone, and no errors should be reported. Today this path is not pinned down and risks touching freed objects or firing twice.

The existing opening tests cover a registered drop-down form class whose open handler raises, and they check that no form is left behind. What they do not cover is a form class whose factory builds a new TCustomDropDownFormX with the editor as owner, together with an OnCloseDropDownForm handler that resets the grid. In that case the close path is still running on the form when the handler deletes the grid, and the editor and the form go with it. After the handler returns, any code in the closing sequence that touches the form, the editor, the column or the grid would be working on freed objects. It could also deliver a second close notification. I still need to check whether the close path guards itself after calling the handler, probably with a QPointer or a similar liveness check, and fix it so that it returns without reaching the form.

I'll write this as a regression test rather than as a general "grid freed in handler" test. The combination that matters is the made-per-opening form that the editor owns. A shared or registered singleton form would survive the grid, so it exercises a different path. I loop over both outcomes, mrOkX and mrCancelX, because accept and cancel probably go through different branches before the handler is called.

The test keeps the grid in a unique_ptr so the handler can reset it, and it tracks the form through a QPointer captured by the factory. It presses the cell, waits until the form is visible, and sets its modal result. Then it processes events and flushes deferred deletes, so that any deleteLater on the form has actually run. It expects exactly one close call, a null grid, a null form pointer and an empty errors_ list. Finally it unregisters the class so later tests are not affected.